When two copies of the game run at once on the same score file, each one writes back only the table it read at startup plus its own games. Whichever saves last silently erases the results the other copy saved. A save cut off partway can also leave the file in a state the next start does not recover from. Every finished game's result should survive, whichever copy saved it and in whatever order. After each save, the top-10 table shown should be the file's, including what other copies saved meanwhile.

Today the main window holds its own path and table. At each game over and on exit it calls SaveTable, which writes the whole in-memory table with WriteScoreFile. ScoreKeeper only reads the file once in its constructor and dumps table_ back in Save. So a second running copy's entries are overwritten by whatever this copy last held. Nothing guards two writers against each other, and nothing finishes a save that was interrupted.

I make ScoreKeeper own this and have the window and SaveTable go through it. EnterResult still ranks into table_ so the game-over display is immediate. It also records the name and length in unsaved_. Save takes a SaveLock on LockPath() for up to LockWait, calls FinishInterruptedSave, and rereads the file into a fresh table through IniFile. It then replays each unsaved result under the name it was entered with, restores the current player name, and writes the table back with UpdateFile. Replaying is better than merging two tables because ranking stays exactly as EnterResult decides it, and duplicate entries cannot creep in. If the wait for the lock runs out, the save proceeds anyway, so a copy hung mid-save cannot lose this copy's results. unsaved_ is cleared only after the write succeeds, so a failed save keeps its results for the next try. table_ is move-assigned rather than replaced, so the reference the Top10Dialog holds through Table() stays valid. The constructor takes the lock and finishes an interrupted save only when the file's folder exists, so a first run creates no folder before it saves. The player defaults to topNames[WorkingSlot], and Save writes the current name back into that slot.

The MainWindow constructor, SaveTable, the bench and probably main all change to pass a ScoreKeeper. Tests should cover two keepers on one path each saving, with both results kept; a failed save retrying its results later; a missing folder staying absent after construction; and the player name carrying across reloads.